The OpenGL frame benchmark reports only the CPU time of the calling thread. Most of the drawing work happens in the renderer's own threads, so that number hides most of the real CPU cost of a frame. The benchmark should also report, per iteration, the CPU time spent by all threads of the process, so the full cost of rendering is visible.

Right now timeOpenGlFrame draws one warm-up frame and then runs clear, the game's drawing and glFinish inside the benchmark loop. After the loop it reports crowd stats and labels the result with the GL_RENDERER string. Google Benchmark's CPU time comes from the benchmarking thread only. With a software renderer, glFinish mostly just waits for worker threads, so their CPU use never shows up.

I'll take a process-wide reading from getrusage with RUSAGE_SELF, which sums user and system time across all threads. I read it after the warm-up frame so first-frame setup is left out, read it again after the loop, and divide the difference by state.iterations() to get milliseconds per frame. I store the result as a custom counter named all_threads_cpu_ms rather than switching the benchmark to process-CPU measurement, because this keeps the existing per-thread timings unchanged. Since the counter is per iteration, it should not be set as a rate. The resolution of getrusage is limited, so short runs will give coarse numbers. This needs sys/resource.h, which means the code is POSIX-only. A test should check that the counter is present and not negative.